Reading and writing palettes makes every caller declare an error object and pass it by reference next to the warnings, then check an optional. That is easy to get wrong: the error can be read stale or left unset. A failed read or write should carry its error itself, with a kind and a `where` naming the line or offset, so callers can say what went wrong and where.

Today ReadPalette and WritePalette return std::optional and fill a PaletteError& out-parameter, which is only an alias for Error. The fuzzer declares one PaletteError and reuses it across the read, the write and the read-back, so a later failure's message could sit next to an earlier one's. I want both functions to return a Result that holds either the value or the Error. Then the failure travels with the result, and the alias can go. The header comments should name the kinds: kBadInput for malformed bytes, kTooLarge for a png over maxPngPixels, kBadSettings for a playpal index out of range or an unwritable format. The recursive UTF-16 path can pass the conversion's error straight through.

In the fuzzer, the check that a failed read has a non-empty, one-line cause now reads palette.error(). Write and read-back only need the truthiness test. ReadPaletteFile, the tests' Read helper and the round-trip test have to follow the same shape. A test should pin the full message for a bad gpl line and that `where` equals "line 7".